Turning audio into a mel spectrogram costs more time and memory than it should. On every call the input is cropped or padded to length, then copied again into a larger buffer when centring is on, before any frame is analysed. The per-value conversion from mel energies to normalised levels also runs as a scalar loop that the compiler cannot vectorise. The transform should avoid building a second full-length copy of the signal and should run the level conversion faster. Its output must stay bit-for-bit identical for every setting and input length.

Today `Audio2MelSpectrogram::transform` takes its samples by value and passes them through `crop_pad_audio` to `length` samples, plus `n_fft_` when uncentred. When `center_` is set it then builds a new vector with `n_fft_ / 2` zeros on each side and copies the whole input into it. It pre-emphasises that vector in place, backwards, and reads each batch of frames straight out of it. For long inputs this means at least one extra full-size allocation and copy, sometimes two, just to add zeros that are known ahead of time. After `batch_mel_energies`, each value goes through `normalization.apply(levels_.apply(energy[j]))` inside the band loop. The branch on the normalisation kind sits inside the call, and this probably prevents vectorisation.

I don't want to materialise the padded signal at all. It is just zeros, then the first `min(samples.size(), body)` input samples, then zeros. Pre-emphasis, y[i] = x[i] − c·x[i−1] with x[−1] = 0, leaves the leading zeros at zero. It changes only the first trailing zero, which becomes −c times the last kept sample. So I pre-emphasise just the kept part of `samples` in place, record that one trailing value, and describe the rest with a small `Signal` view holding lead, kept, that value and the total length. Frame batches that lie entirely inside the kept input get a pointer into it. Only batches that reach into the lead or tail are assembled in a scratch buffer, `edge_frames_`, kept as a member like `energies_` so it is reused. The obvious alternatives are reserving and inserting zeros in front, which still moves everything, or padding `samples` in place. Neither avoids touching the whole signal. Assembling per frame instead of per batch won't work either, because `batch_spectra` wants one contiguous run with hop stride, of length (count − 1)·hop + n_fft.

The edge cases need care. When the input is longer than `body`, kept equals body. Uncentred, the position of the trailing value then equals the total and is never read, which is right. Centred, it is the first trailing zero, as before. When kept is zero, nothing is pre-emphasised and the signal is all zeros. The hop count now comes from `signal.total`, which must equal the old padded size: lead + body + lead. Before, a huge `length` would have failed when padding allocated. Now nothing that large is allocated, so I check `length` against size_t overflow of `length + extra + 2·lead` and throw `std::bad_alloc` to keep the same failure kind.

For the levels, I split the steps of `LogMelLevels::apply` into three plain loops over the whole `energies_` block. The first takes `max_num` with `min_level` times `amplitude_scale`, the second applies log10, and the third multiplies by `log_multiplier` and subtracts `ref_level_db`. I still need to confirm this matches `LogMelLevels::apply` exactly, order of operations included, or the results will drift. Normalisation gets an `apply_all(std::span<float>)` on `MelNormalization` that tests the kind once. I'll refactor `apply` into `standardized` and `clipped` helpers so both paths share one formula. The NaN-to-lower-bound behaviour of `clipped` stays the same. After that the band loop becomes a `std::copy_n` of `count` values. Lanes past `count` in the last batch are processed needlessly but never copied out.

Elsewhere, the header needs the `apply_all` declaration and the `edge_frames_` member. I should also check that this file includes what `std::numeric_limits`, `std::bad_alloc` and `std::span` need. `crop_pad_audio` may have no other callers left, which is worth checking.

A test should compare output from the old path and the new one bit for bit. It should cover centred and uncentred modes, with and without pre-emphasis, and inputs shorter than, equal to and longer than the target length. Sizes should be chosen so that the first and last batches straddle the padding and the last batch is partial. Both normalisation kinds should be covered, along with an input short enough that `frames` is zero and the result is `nullopt`.